The France map can show the administrative areas, but it cannot say what they are called, and it has nothing to look a place up by. Hovering over a commune, département or région should show its name. The map should also carry town tables: the country, régions, départements and communes with their parents, each name stored once, and post codes. These tables need an ordering that ignores case, accents and trailing blanks, so a name or post code can be found whatever way it was typed. The builder and the styles must agree on the new area layout, and tests should pin all of it.

Today the area layers 31 to 34 are built like any other shape layer: shape in column 0, label in column 1, area id in `kAreaIdColumn` (2), class in column 3. The small-map test finds the INSEE id under Meudon through that column and nothing else. The area names exist only as labels, so the hover has no cheap way to turn a hit into a name. There is also no table of units at all, so a search by town name or post code has nothing to work on. The style sheet test checks layers 30 to 34 and 41 as bare numbers, and it does not include the neighbour countries layer.

I am giving the area layers their own layout: area id first (`kAreaLayerIdColumn`), then shapes, then the name as an index into the area-name layer 30 (`kAreaNameColumn`). Each name is kept once in a pool, with index 0 for the empty name. I could have left the text in the label column. But an index into one shared pool removes the repeated names, and it gives the hover and the statistics one fixed place to read from. The small-map test then does two hits per layer, one for the id and one for the name index, and resolves the index through layer 30. It expects Île-de-France, Hauts-de-Seine, Meudon and France. The style test switches to the named constants and adds `kNeighbourLayer` to the layers that must be visible.

The town tables are three layers. The units layer holds rows sorted by id, with columns for id, parent, level and name index. The parent is stored as a row index within the same block, or -1 for the country. The names layer holds each name once, in collation order. The post-code layer holds the code text and its unit, in code order. The builder probably reads the units from the etalab JSON lists of régions, départements and communes.

The edge cases matter most, so the test has to cover them. Paris is both a département and a commune; the name must appear only once, while both rows point to it. If a unit id comes twice, the first one is kept and the duplicate, with its post code, is dropped. A unit with an empty name gets no row. The resulting counts are 6 units, 5 names and 4 post codes. Post codes are normalised: "1400" becomes "01400", "06000 Nice" keeps only "06000", and "CEDEX" or an empty string gives nothing. The collation key has to treat "Élancourt" and "ELANCOURT " as equal, and put "Ecully" before "Élancourt", "Meudon" before "Meudon-la-Forêt", and "Zutkerque" after "Épinal". It must also stop at a control byte, so "Ab\x01z" equals "AB". With that key, Île-de-France sorts between Hauts-de-Seine and Meudon.

The table test should go all the way through the real writer. It builds the layer specs, encodes them as package members, writes a country, and reopens it with `CMapCountry` and `CMapLayer`. It then reads the columns through `GetColumn` and checks each row's id, parent row, level and pooled name, then the sorted name list, then the post codes with their units. A check against the in-memory specs alone would not catch an encoding mismatch.

Other places have to follow. The builder needs the unit reader and the name pool wired into the shape layer builder. The style sheets need to refer to the new column order, and the statistics probably need to read the id from the new first column. The render tests probably gain a hover check on top of an offscreen view, and those still need a look once the layout has moved.